In kiosk mode the session resets the flow a few seconds after a voice is saved, so the next visitor starts fresh. The reset currently fires even when the same visitor has already started a new recording or is talking live, which cuts off what they are doing. The reset should only happen once the saver has gone. A visitor who records or talks again after saving should keep the place view and their recording or talk, however long it lasts.

Today `Session::tick` resets once `saved_at_` is set, `config_.reset_after_save` is configured, and the time since the save reaches that interval. Its save reset never looks at `recording_` or `talking_`. The idle reset next to it does check those, but the save reset does not, so a second recording begun a second after saving is thrown away when the interval runs out. I fix this in two places. In `tick`, the save reset is skipped while recording or talking. In `record_toggle` and in `set_talking(true)`, I clear `saved_at_`, because starting again shows the visitor is still here. Just gating `tick` would not be enough on its own. Once the new recording stops, the old `saved_at_` would already be past the interval and would reset right away, before the visitor hears or saves what they made. Clearing it is the better fit. After that, the idle reset, or a later save, decides when the flow resets.

The test covers both ways of starting again, recording and talking, in one loop with `SCOPED_TRACE`. Each case gets a fresh session. It publishes a recording, starts activity one second later, then ticks at 3 s, 10 s and 44 s after the save. Each tick should give only `VoicesChanged`, keep `View::AtPlace`, and leave the activity running. The 44 s tick checks that nothing cuts in much later while the activity goes on.